The capture device belongs to the capture screen today, so merely reaching it builds that screen. Capture logic also has to go through widgets to read the frame selection clip path, show results text, or fill the skier name and jump number. The device should live for the whole run, owned by the application. Capture logic should reach those screens through narrow views, so it can be tested without widgets.

Right now `App::captureControl()` hands back the capture screen's own control and creates that screen to do so. Capture therefore cannot be set up or driven unless its window is built. I want `App` to own the `CaptureControl` in a `unique_ptr`, created on first use. A private `routeCaptureEvents()` will then send its events to the capture screen's handlers. I prefer this to leaving the control in the screen and reaching through it, because that ties device lifetime to a widget. Member order matters: `captureControl_` sits before `mainForm_` and the screens, so it is destroyed after them. Routed events probably need disconnecting, or guarding, so they never reach a screen that is already gone.

For the same reason I am adding `frameSelectionView()` and `resultsView()` beside the existing view accessors. `frmSetStart` implements the frame selection view through its clip path. `Results` gains `showResultsText`, and the capture screen view gains `setSkierName` and `setJumpNumber`. Tests should pin down that `captureControl()` returns one instance across calls. They should also check that the clip path round-trips, and that showing results text sets both the caption and the body.